Some French readings come out awkward. "{x} vous est acquis(e)" applies to every quality, so users get lines like "la curiosité vous est acquise" or a repentance that is "acquired". Repentance also gets the generic "support" and "lack" phrasings, which read wrongly. "Le manque de goût de vivre" is clumsy. The noun phrases for means do not agree with how the quality is named. "Excellence" ends up "running out of breath". One piece of advice uses a colon where the other advice lines do not. Each quality should read as natural French, because these lines are shown directly to readers.

The generic positive list in makeFrench is used for any quality that has no more specific wording. One entry in that list, "{x} vous est acquis{e x}", only makes sense for things that can be held as an asset: an ally, a success, luck, protection. For character traits it sounds odd, and for Repentance it is nonsense. Keeping it generic is why these lines misfire. The list already has plenty of neutral verbs, so I take that one out of the generic set. I then add it back through a family() call at index 0, with an explicit group of qualities where "acquired" reads naturally: Security, Success, Recognition, Trust, Health, Help, Alliance, Friendship, Protection, Abundance, Salvation, Luck and Respect. In that family list I repeat the other supportive verbs, because a family presumably replaces the generic pool for its members rather than adding to it. I leave out "vous sert bien" there, since it is a little flat for these nouns.

Repentance needs its own wording in both directions. On the positive side the natural images are knowing how to admit one's wrongs, or repentance lifting a weight. On the lacking side (index 1) I want "vous peinez à reconnaître vos torts" and "{x} vous fait défaut". The advice should also be concrete: admit one wrong to begin with, and ask forgiveness where it is owed. Adding a targeted family is cleaner than adding special cases to the inverted or generic lists.

For the "goût de vivre" entry, the generated noun phrase for the lacking slot is "le manque de goût de vivre". That sounds heavy, because zest for life gets lost rather than goes missing. The entry's structure allows a per-slot noun override. So I add a noun block where only the lacking slot is filled, with "le goût de vivre qui se perd", and the other slots stay empty. I expect empty slots to fall back to the default naming, but I should confirm that in the code that consumes these blocks.

The means entry (the one with "rassemblez vos moyens") hard-codes plural nouns such as "des moyens qui s'amenuisent". Those do not match the quality's {x} name, which here is apparently feminine singular. I switch the weakening and misused slots to "{x} qui s'amenuise" and "{x} mal employée". I empty the first slot so it uses the default name, and keep "le manque de moyens" for the lacking slot. Whether the feminine agreement is right depends on the actual French name of that quality, and I need to check that before relying on it.

Two smaller fixes. The Faults advice "reconnaissez ce travers : c'est déjà le tenir" uses a colon, while the other advice lines in that entry are plain clauses with no colon, so I use a comma there instead. In the "élans et œuvres" family at index 2, Excellence does not fit "s'essouffle" or "marque le pas", so I drop it from the group and let it use other wording. I also drop "ralentit" from that list, because "la création ralentit" reads as mechanical rather than figurative.

For tests, I want to render the positive pattern for a trait such as Curiosity and assert that "vous est acquis" never appears. Success or Luck should still be able to produce it, with the correct gender agreement. Repentance should yield only its dedicated phrases and advice. The lacking noun for "goût de vivre" should be "le goût de vivre qui se perd". The means phrases should agree with the quality's name. Excellence should never produce "s'essouffle".